The UscitaCheNonSiPuoScrivere test in ComandiVerifica is flaky. It runs several commands whose comparison output names the input files' modification time at minute precision. If the files are written just before a minute ends, later runs can name a different minute and the outputs disagree. The test should give the same result every time.

The test writes `pulita` and `altra` with ScriviFile, then loops over a set of Comando entries with their arguments and expected exit codes. The comparison output includes the files' time, which apparently is shown only to the minute. So whatever the test compares across runs depends on which minute the files happened to be written in. Near a minute boundary, the clock can roll over between the write and a later step, and the named minute stops matching. I haven't checked exactly which step reads the time, so I should look at that when I make the change.

I'd rather not mock the clock or loosen the comparison. The simpler fix is to pin each file's last_write_time once both files are written: floor it to the minute and add thirty seconds. That keeps the real minute but moves it far from either edge, so every run sees the same value however close to the boundary the write was. I need to include chrono for floor and seconds. Both files need the adjustment, because both feed the comparison.